Several fuzz harnesses each repeat the same quiet startup: no console input, messages written to nowhere, the same defaults, and a saved copy of the globals. I want one shared setup so the harnesses can't drift apart and new ones stay short.

Today LLVMFuzzerInitialize points lumbra::ExecScsi at RefuseScanner. It then sets console_input to -1 so there is no Esc key, and opens /dev/null write-only with close-on-exec as output_handle. Next it calls SetDefaults(65536, -1), allocates a Globals and memcpys g into it as the baseline. Other harnesses probably carry the same block, and the ASPI shims are being deduplicated in the same spirit. I'll move everything except the ExecScsi hook into a QuietDefaults() helper in its own header, which returns the snapshot. ExecScsi stays per harness because the scanner choice is specific to this fuzzer.

The helper must keep the order: console and output settings, then SetDefaults, then the copy. That way the baseline matches g after setup. The ExecScsi assignment still runs before the call, as it does now. Any other harness that sets ExecScsi or similar hooks needs a look to confirm it does so in the right place relative to the snapshot. This file probably no longer needs the fcntl and cstring includes, but I should check before dropping them. A test should pin down two things: the returned Globals equals g right after initialisation, and output still goes to /dev/null, so fuzz runs stay silent.